When a host hands over overrides for a known model, a "type" value that the model database does not accept is rejected. A full hand-off description already accepts any model type, and the dialog then shows only its status tab. Overrides should accept the same range of types. All other override fields should keep their database validation.

Today ReadDescription takes the known description and, when host JSON is present, passes the whole object to models::ApplyOverrides with kHostSource. "type" goes through the same database checks as every other field. A type the database does not list is therefore rejected, even though ParseHandOffModel accepts such a type when the host sends a full description. I want the two paths to treat type the same way. Loosening ApplyOverrides itself would also change other callers, so I keep the change local here.

I copy the host JSON and, if "type" is present, read it with SmallInt. If that fails, I throw a CommandError naming the offending value, "expected a 32-bit integer". I remove "type" from the copy, apply the remaining overrides, then assign description.type afterwards. The early return when there is no host keeps that path unchanged. Tests should cover: an unknown type number is accepted; a non-integer or out-of-range type gives the new error; other invalid fields still fail as before.